The two cancel benchmarks each carry an identical copy of the timing loop. One is for the basin integration jobs and one is for the surface integration job. The copy cancels the job once it is under way, skips with an error if the job finished first, records the manual iteration time, and tracks the slowest cancel and how many came in over the target. Any fix or new counter has to be made twice and can drift between the two. I want one shared place that runs and reports these timed cancels, with the benchmarks' results and counters unchanged.

Today `BM_CancelBasinJob` and `BM_CancelSurfaceJob` each set up their job and then run the same loop. Per iteration it calls `CancelUnderWay` with the job type, the job, and an evaluation count (20000 for basins, 3000 for the surface). A negative result means the job ran to the end before the cancel, so the loop calls `SkipWithError("the job ended before the cancel")` and breaks. Otherwise it sets the iteration time in seconds, updates `slowest`, and counts a cancel as late when it exceeds `kTargetMs`. Afterwards `Report` writes the counters `target_ms`, `max_ms` and `late`. Only the type, job pointer and evaluation count differ between the two copies.

I'll fold the loop into the existing reporting function rather than keep `Report` and add a second helper beside it. `Report` only ever ran right after this loop, and its inputs are the loop's own accumulators. A single function that takes the state, type, job and evaluation count, then loops and reports, removes both the duplicated loop and the need to pass `slowest` and `late` around. I'm naming it `TimeCancels` and giving it a short comment. Behaviour has to stay exactly the same. That includes the skip-and-break on an early finish. It also includes the counters still being written after that break, which is what the current code does, since `Report` is called unconditionally after the loop. The setup early-return in the basin benchmark stays before the call, so a failed setup still skips timing entirely.

Nothing outside this file calls `Report` as far as I can tell, but that's worth a quick search before deleting it. There's no unit test for benchmarks. The check is that both benchmarks still build, run ten manual-time iterations, and print the same three counters and the same skip message as before.